Tidy up the hidden-character escaping code and its tests without changing behaviour: a few comments read awkwardly, the cloud response error builder is hard to follow, and one escaping test case is split across lines for no reason. Every expected output must stay the same.

In the EscapesControlsAndInvisibleCharactersOnly table, the emoji case is split across two lines: the input "emoji\ufe0f, a family \U0001f468\u200d\U0001f469" on one line, its expected raw string on the next. The expected form keeps the two emoji as they are and escapes only the variation selector and the zero-width joiner. The pair probably fits on one line now, so I am joining it to match the neighbouring entries and to keep the formatter from reflowing it later. The input and expected text stay byte for byte the same, so the case tests exactly what it did before.

The same cleanup touches other code. In cloudResponseError, the nested conditional becomes a plain if over the kept, trimmed slice. The Reading buffers reserve room for the text up front. Some comments in shownOutsideText and PostSample get clearer wording. None of this should change any output, so the existing escaping and cloud error tests are the check: they should all pass unchanged, including the blank-body and trimmed-body cases.